Dragging or wheeling a large 3D chart is sluggish because every intermediate frame is painted at full grid density. While the user is actively turning or zooming the view, the window's paints should let painters draw a thinned-out picture. A moment after the user stops, the full-density picture should come back on its own. Exports, copies and bitmap renders must always stay at full density. A chart that was never reduced must not be redrawn for nothing. Users need a setting to switch this off; it should be on by default.

Today a drag in MouseMove or a notch in MouseWheelAction applies the change inside an update scope and the window repaints. Every window paint runs DrawWindowScene, which calls RenderScene at the same density that an export gets. Nothing tells the painters (OnPaintGL and the chart's scene) that the picture is transient. So they cannot cheapen their work, and a big surface grid makes turning feel heavy.

I want the paint to ask the draw object whether it is turning and receive the view's pixel size. That size gives painters a budget, so they can decide how far to thin a grid. It is better than a bare boolean. When not turning, it returns {0, 0}.

A turning state is set at the start of each real drag step and each handled wheel step. The host gets a new virtual, RestartTurningTimer, for a short single-shot timer that calls EndTurning once the user pauses. Keeping the timer in the host keeps TQor3DDraw free of Qt timers and lets the test host count the starts. Because the host interface gains a pure virtual, every host needs updating, including the test host, which should count the restarts.

Several edge cases matter. A move to the same pixel must not start turning, since the existing early return already skips it. RenderToBitmap and other exports must get {0, 0} even mid-turn, so TurningView also checks FRenderingToExport. EndTurning should only invalidate if the last window paint was actually reduced. For that I record FLastPaintTurning in DrawWindowScene just before RenderScene, which also covers safe bitmap mode, since that uses the same path. A second EndTurning, or ending when the user never painted mid-turn, must cost nothing. Turning FastTurning off mid-turn should repaint the reduced picture right away, and later drags must paint at full size. FastTurning is a program setting, so it should not fire Changed.

The tests in this file should cover the whole sequence with a fake host:
- An initial paint is full density.
- A no-op move does not start the timer.
- A real move and a wheel each restart it, and their paints carry the 200×100 client size.
- RenderToBitmap in between records {0, 0} and leaves LastPaintTurning true.
- EndTurning invalidates exactly once and the next paint is full density.
- A second EndTurning adds no invalidation.
- Disabling the setting after BeginTurning and a paint invalidates once more, and subsequent paints, including after a drag, stay {0, 0}.

A separate test checks that safe bitmap mode goes reduced and then full on a wheel followed by EndTurning. A widget-level test should also confirm that the real timer brings the full picture back after release.